In three places where we ask X about a window that may already be gone, we silence X errors by hand, and each place does it slightly differently. `IsMapped` flushes before silencing and again before restoring. `FocusIsElsewhere` and `TakeFocusWhenMapped` only flush at the end, so an error from an earlier, unrelated request that is still queued can be swallowed without a word. Only errors from the requests about possibly vanished windows should be hidden; every other error must still reach whatever handler was installed. All three places should behave the same way.

Right now the silencing is hand-written each time. The code calls `XSetErrorHandler` with `IgnoreXError`, issues the requests, then calls `XSync` and puts the previous handler back. X reports errors asynchronously, so which requests end up silenced depends on what has been flushed and answered when the handler changes. `IsMapped` handles this correctly by syncing first. `FocusIsElsewhere` does not sync first. Its `XGetInputFocus` call is probably a round trip and so may clear the queue in practice, but that is a side effect. `TakeFocusWhenMapped` also does not sync first: the `Fl::wait` in its loop can issue requests after the last `IsMapped` sync, and an error from one of those could land under our ignore handler.

I want one scoped guard that does exactly what `IsMapped` does today. On construction it calls `XSync(fl_display, False)` so anything already pending is reported normally, then installs the ignore handler and keeps the previous one. On destruction it syncs again so that errors from our own requests arrive while we are still ignoring them, then restores the previous handler. I prefer this to a helper that takes a callback, and to simply adding the missing sync calls. Tying the handling to scope means an early return cannot leave the ignore handler installed. Copying and assignment are deleted, because two copies restoring the same handler would be wrong. The ignore function becomes a private static of the guard, and the free `IgnoreXError` disappears.

Each function then gets simpler. `IsMapped` creates the guard and returns the result of the `XGetWindowAttributes` check directly, since the restore now happens after the return value is computed. `FocusIsElsewhere` keeps its `XGetInputFocus` call and the `None`/`PointerRoot` early return before the guard, so that nothing is silenced when nothing is asked. `TakeFocusWhenMapped` puts the guard around `XSetInputFocus` only; `IsMapped` inside its waiting loop uses its own guard. The error handler is process-wide, so nesting guards is fine as long as each one restores what it found, and the scopes used here are sequential rather than nested.

The test helpers that other parts of the code share are being tidied at the same time. I will check those callers still build against the shared `Viewable` and the `Eventually` overload with seconds. A useful test would install a handler that records errors, then check three things. First, a request on a destroyed window made inside the guard reaches no handler. Second, a bad request queued before the guard is still reported to the recording handler. Third, the recording handler is back in place once the guard goes out of scope.